The road store is moving from pointer-linked records to vertices held by 32-bit ids in chunks that never move. Roads are now begun, filled, kept and then closed for reading, instead of being built from separately created vertices and pushed onto a list. The gap-closing tests still build their figures the old way: they walk `first`/`next`/`ring` pointers and reuse one map across cases. As a result they no longer compile against the store. They should be brought over to the new store API. They must keep checking the same behaviour, and the store's invariants must still be checked on every figure.

Today the gaps tests use a fixture, GapsTest. It owns one store::Map, a Recorder and a JoinContext. Its `roads` helper builds each road with store::createRoad, createVertex, appendVertex and pushRoad, working backwards so the first shape ends up at the head of the RoadList. `shape` follows `road->first` and `v->next` as raw pointers. The table-driven test reuses that one map for every case. It calls store::releaseRoadList between cases and measures `gapsClosed` as a difference from a saved count. The ring check reads `made[0]->last->ring->ring` directly.

None of this fits the new store. Vertex now holds ids (`next`, `ring`, `ringId`), and Road holds `first`/`last` ids. Roads are made with beginRoad and appendVertex by coordinates, and endReading marks where the read vertices stop. Pointer chasing has to go through accessors such as store::firstOf, lastOf and nextOf. joinRings now takes the map as well. Walking a road or a ring needs the map, so the tests should lean on the testkit helpers (addRoad, chainFrom, ringOf) rather than keep their own loops.

I also want to stop reusing one map across cases. The new store probably has no cheap way to release a list and start over. Reset logic in a test would only hide state that leaks from one case into the next. So I replace the fixture with a small Figure struct. It holds its own map, events, join and the `made` roads. Its constructor adds the roads in reverse order, so the head-first ordering stays as before, and then calls endReading. Its destructor runs checkStoreInvariants, so the check happens once per figure instead of once per test. Because each case gets a fresh context, `gapsClosed` can be compared absolutely. The tests become plain TEST rather than TEST_F. Figure offers `shape(i)`, `first(i)` and `last(i)` by road index, which keeps the assertions short.

There is one ordering subtlety. `join` is built from `map` and `events`, so member order matters. I keep `map`, `events` and `join` in that order and put `made` last. Its size is set in the initialiser list, and the constructor body fills it. Another subtlety is the ring-of-two check. It becomes `ringOf(...).size() == 2` instead of a pointer identity, which states the intent more directly.

In EndsMoveWithTheirRingAndNeverFoldARoad, the three scenarios used to share one map. The A and B cases now live in their own scopes, so each figure's invariants are checked as it is destroyed. The MinDistance=0 case sets the distance on its own figure's join before closing gaps. That matters: before, the setting leaked from the shared join, while now it must be set on the right context. The events test takes `f.events.changes` and compares road pointers against `f.made`. That still works because Road records in chunks do not move.

What the tests must still pin down is unchanged. The first road's last end lands on the nearest point of another road, and only when it moved is exactly one gap counted. A moved end is welded in a ring of two. Ring-mates move with an end, and an end never welds to a point tied to its own road. Nothing closes at MinDistance 0. Gap and open-end events carry the right roads and coordinates, and openEnds counts 3. The other test files, such as the junction tests, have already been brought over to the new store API the same way.